When a file starts playing, its opening moment comes out at full volume before the stored level takes hold. This happens most noticeably with the first file after the player starts. A user who keeps the volume low, mutes playback or uses Boost gets a loud burst at the start of each track. That is jarring, and with headphones it can be unpleasant.

The stored volume, mute and Boost setting should be in force from the very first sample of every file. This includes a file that is opened while the previous one is still sounding.

In TPlayer::StartPlayback the graph is set to rate 1.0, unconnected filters are removed, and then fGraph->Run() is called and the code waits for the state. Only afterwards, once fMediaLoaded is set and the playlist row's duration is filled in, does it call ApplyVolume(). So the renderer starts sending samples to the sound server at its default full level. Our stored level only lands a moment later, and that moment is the loud burst users hear.

The fix is to call ApplyVolume() before Run(), right after RemoveUnconnectedFilters(), when the graph is fully built but not yet running, and to drop the later call. That places it ahead of the early return taken when the graph fails to run. Nothing after Run() depends on the volume, so moving the call earlier should be harmless. I need to check that ApplyVolume works on a stopped graph, meaning the audio renderer's volume interface accepts settings before the graph runs. I also need to check that it covers mute and Boost, and not just the level.

Tests have to catch a short peak, and RMS would hide one. So the sink monitor's measure gains a peak field, taken from sox's maximum and minimum amplitude, whichever has the larger magnitude. The player test uses a fresh rig per case, because the first file after start is the bad one. It then opens a second file while the first is still playing. Each case has an expected peak: level 10 at 0.04, Boost at 0.08, and muted near zero. The heard peak must stay within a quarter of the expected value either way, and below 0.002 when muted. A process-level test writes VolumeLevel 10 to the settings, starts the real player, and checks that the peak stays between 0.03 and 0.05.